The window-management sources don't follow the project's formatting style consistently. Case labels sit flush with their `switch` instead of one level in. Some case bodies and short functions are crammed onto one line. Several statements run past the column limit. This makes the files harder to read and review. It also means any later run of the formatter mixes unrelated whitespace churn into real changes.

Bring these files into line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same.

Today, the switches in `getWindowData`, `setWindowData`, `GetAncestor` and `GetWindow` put their case labels at the same indentation as the `switch` keyword. Many of those labels carry their `return` on the same line, and `default: break;` is written inline. `GetDesktopWindow` and `GetWindowLongPtrW` are one-line functions with the body inside the braces. A few statements run past the column limit: the `old =` assignment in `SetParent`, and the `sendToLocalWindow` call in `GetWindowTextW`. The neighbouring sources have the same pattern: the window-position code, `DefWindowProcW`, and the cross-process reply handling. So this is a tree-wide drift, not a one-off.

The cause is simply that this code was written, or last edited, without the formatter being applied. The fix is to reformat mechanically rather than hand-tune each spot. Hand edits would almost certainly disagree with the tool somewhere, and the next person to run it would inherit the leftover noise. Letting the formatter decide every break keeps the result reproducible. In practice that means:
- indenting case labels inside the switch;
- putting each label's statements on their own lines;
- expanding single-statement function bodies;
- wrapping over-long expressions at the limit;
- leaving short `if (...) break;` guards on one line, as the style allows.

The compact one-statement-per-case layout the code currently uses is arguably easier to scan in a lookup-table switch like `GetWindow`. I'm still not keeping it. Special-casing it would need per-block formatter suppressions, and those tend to spread and rot.

The key risk is accidentally changing meaning, so I'll check the spots where control flow leans on layout. In `setWindowData`, the `GWLP_HWNDPARENT` case breaks out early when the window has a parent. That break must still fall out of the inner switch to the `setLastErrorInternal(ERROR_INVALID_INDEX)` path, and re-indenting the braced case blocks leaves that intact. In `GetAncestor`, the `GA_ROOTOWNER` block with its guarded owner loop has to keep its braces and scope exactly. The `default` branches that set `ERROR_INVALID_PARAMETER` and then return `nullptr` must keep both statements, in order, now on separate lines. Wrapping the `sendToLocalWindow` call only moves arguments, and the `static_cast<int>` still encloses the whole call.

One of the other sources also gets its includes reordered, with `<time.h>` now ahead of `<algorithm>`. That is harmless only if no header depends on inclusion order. Both are standard headers, so it should be fine, but I'll confirm the file still builds cleanly. The same pass touches the other window sources, `DefWindowProcW`'s file and the remote reply channel code, so they need the same care. This is especially true of the large `switch` in `DefWindowProcW` with its nested guard scopes, and of `handleRequest`'s switch over `wire::Kind`.

For verification, there is nothing new to assert about behaviour. The existing window tests should pass unchanged, covering window data get/set, ancestor and sibling queries, and text retrieval. Beyond that, the useful check is that running the formatter over these files is now a no-op. Ideally that becomes a CI step, so the drift can't creep back in, and diffs stay limited to real changes.